The network console speaks only TCP today: as a client link, as a listening socket, or as an accepted peer. Many devices and test setups talk plain UDP, so users cannot reach them from the console. They should be able to pick UDP for a client link, with a fixed peer and an optional local port, and for Server Mode, which answers whoever sent last. A device that refuses the datagrams should be reported clearly rather than ignored.

Today CLinkSocket is the console's one socket class. Its header describes it as TCP in three roles, and its owner interface, ILinkOwner, only hears about receives, closes and connect outcomes. A datagram socket doesn't fit the current reads. Each notification reads at most LINK_RECEIVE_CHUNK, which is 2047 bytes, and a datagram longer than one read would be cut short, because the rest of it is dropped. So I give the socket a separate read path for datagrams. It reads a whole datagram at a time, up to LINK_DATAGRAM_MAX, which is 65507 bytes, the largest IPv4 payload, into a buffer member called m_datagram. That buffer is allocated on first use, so TCP links never pay for it. The console still needs a send path too. It calls SetDatagramPeer and LocalPort on the link, and if those don't exist yet they have to be added.

A UDP socket with a fixed peer sees the ICMP "port unreachable" reply as ECONNREFUSED on a later receive. That's a real failure the user should see, not a close. So instead of bending LinkClose, I add a separate notification, LinkDatagramError. It gets a default empty body, so other owners don't have to implement it, and NetConsole overrides it. Tests should check three things. A datagram longer than 2047 bytes should arrive whole. A refused peer should trigger LinkDatagramError with ECONNREFUSED. TCP reads should be unchanged.